In the task tree window, the tree itself does nothing with the usual keys or a right click. To edit or delete the selected task you have to go to the buttons. Enter and a double click should open the selected task's editor, just as the Edit button does. Delete should delete it, as the Delete button does. A right-click menu should offer Edit, Delete and Rename (F2). A double click should not also fold or unfold a group. These keys must not take over Enter or Delete while a name is being edited in place, since they belong to that editor then.

Today the task form wires its buttons in ConnectButtons and has a window-level edit action bound to F2 that runs EditActionExecute. The tree view gets no actions of its own and no context menu policy. Enter and Delete therefore do nothing useful on it, and a double click only expands or collapses the node. The commands already exist as EditButtonClick and DeleteButtonClick, so the need is to reach them from the tree, not to write new behaviour.

I plan to add one QAction per command to the tree, each with Qt::WidgetShortcut context. That way the shortcut fires only when the tree itself has the focus, and an in-place line edit keeps Enter and Delete. Setting the tree's contextMenuPolicy to Qt::ActionsContextMenu turns those same actions into the right-click menu for free, which is simpler than building a menu by hand in a customContextMenuRequested handler. Edit takes both Return and Enter (keypad). The Rename item carries "\tF2" in its text but gets no shortcut, because F2 already belongs to the window's EditAction_. Binding it twice would make the shortcut ambiguous. Each trigger goes through Guarded, as the buttons do. For the double click I will turn off expandsOnDoubleClick and connect doubleClicked to EditButtonClick, ignoring invalid indexes so that clicking empty space does nothing.

The tree-form test file needs a parameterised test over the five gestures: Enter, double click, menu Edit, Delete key and menu Delete. It adds a message under the start node, selects it, and checks four things. The policy is ActionsContextMenu. There are exactly three actions, with texts "&Edit", "&Delete" and "&Rename\tF2". The edit gestures open exactly one message editor on that task's data and leave the count at 2. The delete gestures drop the count to 1 and open no editor. That needs `<QAction>` included. The test waits for the window to be active so that key clicks reach the tree.